Two `Report` calls in `SyncWalk`, one for the copy step and one for the delete step, are laid out in a way the project's formatter would not produce. Format checks or a reformat pass would flag them or churn them. They should match the formatter's output, with no change in behaviour.

In the copy path, `Report` is called with `ctx_.host` on its own line. After it comes a braced `SyncAction` initializer that holds `kCopy`, the mark, `from.full`, `to.full`, `kDone`, two empty members and `why_`, and then `end` and the moved `failure`. The braced list fits neither on one line nor beside the opening parenthesis, so the formatter wants every argument aligned after `Report(` and each element of the list on its own line. In the delete path, `end` is tacked onto the line with the long initializer, which pushes that line over the limit. `end` belongs on the next line with `std::move(failure)`.

This is whitespace only. The arguments, their order and the values reported stay identical, so no test needs to change. The only check that matters is that the formatter is now a no-op on this file and the existing tests still pass.